Listing conversations is slow and heavy on memory when a user has many of them. The reply builds a whole tree of JSON values before any text gets written. The list reply should come back much cheaper. Its JSON must stay exactly as clients receive it today.

Today `list` walks `store->list(call.user(), which)`. It pushes `summary_json(summary)` for each entry into a `json` array and returns `Reply::ok({{member, summaries}})`. The envelope code then puts that payload into another `json` object with Status and Message, and dumps it. For a large list that is a tree of values built twice over before the writer starts, and this is the cost I want to remove. Reply now has a `written` field that the envelope sends as the body directly, and `Reply::ok_written` fills it. So the handler can write the envelope text itself. I'll put that writer in its own header, `summary_list_text.hpp`, as `summary_list_envelope(summaries, member)`. This keeps `list` to one line.

The contract on `ok_written` is strict. The text must be the envelope the payload would have produced: Status 200, Message "", and members in the writer's sorted-by-name order. It should probably also follow what `summary_json` emits for each field. I mean its key order and how it escapes strings and replaces broken UTF-8, since the normal dump uses `error_handler_t::replace`. One edge case is `written` being empty, which falls back to the payload path, so a real envelope never comes out empty. The Content-Type and Cache-Control headers now get set before the early return, so both paths keep them. A test should compare `summary_list_envelope` against the dump of the old payload byte for byte. It should cover an empty list, escaped characters and invalid UTF-8.